The street compiler reports its errors by opening a message box itself. That ties the engine to the UI, and tests and the fuzzer have to script a fake prompter to run it. Compile errors should instead come out as engine reports. The program decides how to show them, and tests can record and check them by topic and text.

Today SplineText returns a string and fills an out-parameter `problem` with the StripProblem message, returning empty text when a strip would write an infinite or undefined number. ShowCompileError calls ShowMessageBox directly with an error icon and a Cancel button. I want the header to pull in the foundation report types. SplineText will return a TResult<std::string> that carries a StreetCompile error report, and ShowCompileError will go through ReportToUser. A result type makes the failure impossible to ignore. It also means the out-parameter's "empty text plus message" convention disappears.

WriteSpline still adds the " was not written." suffix with the file name, and it still stops before touching the file. The tests switch from ScriptedPrompter to RecordedReports. They should pin that each error yields exactly one StreetCompile report whose Reason contains the expected text, and that no .sli is written. The fuzzer should require a non-empty Reason on failure. The window tests need reports routed to boxes, as the program's start does.